Scores written for a +6 transposition always come out in F sharp major, even when the user asked for G flat with --key=Gb. The song form's section letters also never reach the page. The score should be written in the key the user asked for, and each section should get a rehearsal mark where it begins.

ScorePiece carries only the transposition in semitones. F sharp and G flat major sound the same, so everything downstream has to pick one spelling, and the user's choice on the command line is lost. I'll add a flatKey flag next to transposition. describePiece will set it from "--key=Gb" or from "--key" followed by "Gb". intervalForTransposition will take the flag, both in PieceMeasures and in the header, which now titles the piece by its key.

For the sections, I'll keep a QMap from measure index to letter, which is why QMap gets included. A sorted map keyed by measure fits measure-by-measure lookup better than a list the writer has to scan. recordWalk clears the map and fills it from phraseStarts halved, paired with phraseLetters. It stops at whichever of the two is shorter. The measure writer still needs a look so that it actually emits the marks. Tests should pin down a Gb signature for --key Gb at +6 and a mark on each section's first measure.